When the card for a group (say "Friends") gets renamed on disk by someone else while an import is creating that group, the save is supposed to find the card under its new name and put the imported persons there, with no second "Friends" card. That works when the import that created the group saves first. But if another import into the same group, open in another window, commits and saves before the creating import does, the save can end up with two "Friends" cards. Whatever the save order, each import's persons should join the one existing card.

ConfirmNewGroups picks which unconfirmed groups the save checks against the folder, looking for an existing card of the group's name before it names the group's card anywhere. Right now it takes only groups whose m_owner is 0, meaning groups made by a change set that has already committed. In the case I care about, the group was made through `maker` and is still owned by it because `maker` has not committed. A second change set, `other`, adds persons to that group and commits first. When that save runs, the group still belongs to an uncommitted change set and is skipped. So nothing looks for the renamed card, and probably the save writes a fresh "Friends" card for the committed members. That is the duplicate.

The fix is to widen the condition. A group also needs confirming when it has members that are already committed, which as I read it is `m_added.count(0) != 0`, since 0 marks committed entries the same way it does for m_owner. Those are exactly the groups whose card this save may write. I could instead hand ownership of the group over to whichever change set commits first, or hold back `other`'s members until `maker` commits. Both would change what a change set owns and when, and that reaches well past this search. Widening the filter keeps ownership as it is and only makes the search run as soon as the card might be written. I'll rewrite the comment to say this, and the locking stays as it is.

For edge cases: a group with no committed members and an uncommitted owner is still skipped, which is correct because nothing of it gets saved yet. A group found this way might later be confirmed again when `maker` commits, so I should check that confirming twice is harmless and that the second save still joins the card it found.

The existing test only covers the second import saving after the maker. I'll turn its boolean into three cases: no second import, second saved after, and second saved before. I'll share one add-commit-save helper, and rename the change sets to `maker` and `other` so the order reads clearly. Each case runs both with and without folder watches. It should check that there is exactly one Friends card, under the renamed file, and that it holds every expected person.